The plant simulator's Modbus PDU server decodes request PDUs itself and keeps its own copy of the function and exception codes, separate from the request parser that the rest of the project's Modbus code uses. The two can drift apart: the simulator might accept or refuse a request differently from the code it exists to exercise, and that would hide bugs. The simulator should decode requests exactly as the shared parser does and use the shared codes. Its replies and its request-log wording, including the text for malformed requests, should stay as they are today.

Today `PduServer::handle` switches on the function byte and passes the raw buffer and size to `read_bits`, `read_registers`, `write_single` or `write_multiple`. Each of these checks the length on its own: exactly 5 bytes for the first three, at least 6 for the multiple write. Each also checks the count range on its own: 1 to 2000 inputs, 1 to 125 registers read, and 1 to 123 registers written, with a byte count of twice the count and a total size of 6 plus that byte count. Between those two checks, each reads the address and the count, or for the single write the value, from the buffer. Unknown functions get an illegal-function exception with the summary "function N". The header also declares its own enums for the function and exception codes.

The project already has a shared request parser and a shared set of codes in `kv830cli`, which the simulator's header can bring in through `modbus_request.h`. I want `handle` to call `parse_request_pdu` once and hand the resulting `ModbusRequest` to the handlers. The handlers then keep only what is specific to the simulator: the address-range checks against `kInputCount` and `kHoldingCount`, the refused-register check in `covers_refused`, and building the reply. The local enums become using-declarations of the `kv830cli` names, so code that uses `kFnReadInputBits` and the others compiles unchanged.

The log wording is the delicate part. The parser reports a `RequestFault`, not a sentence, and tests and operators probably match on the current summaries. So I keep a small helper in the anonymous namespace that maps a fault back to the old words. A bad length gives "read inputs, bad length", "read registers, bad length", "write register, bad length" or "write registers, bad length", depending on the function. Any other fault gives the same `describe(...)` text as before, built from the request's address and count. That only works if the parser fills in `function`, `address` and `count` before it returns a non-length fault. I still need to check that in the parser. I also need to confirm that its count limits and byte-count checks match the ones I am taking out of the handlers, and that for function 6 it can only report a bad length. I could have used the parser's own fault text, but that would change the log for no gain. Rewriting the parser to suit the simulator would be wrong too, since the simulator should follow it.

After parsing, unknown functions are already answered, so the switch can send every other function to `write_multiple`. That is correct only if the parser recognises exactly these four functions, so this needs a look. Otherwise a code like a coil read would end up in the multiple-write handler. The empty-request path stays ahead of the parser and still answers with function 0.

`write_single` keeps the raw `pdu` pointer alongside the request, because its reply is built from the request bytes. The value now comes from `request.values`, and the multiple write reads its words from `request.values + 2 * i`. Both rely on `values` pointing into the caller's buffer for the length of the call, which holds inside `handle`. Exceptions and replies now take the function byte from `request.function` instead of `pdu[0]`, which is the same byte.

Tests should pin the exact summaries and exception codes for each malformed case. That means a wrong length for each function, a zero count, and counts just past each limit. For the multiple write it also means a byte count that disagrees with the count, and a total length that disagrees with the byte count. They should also cover an unknown function ("function N", illegal function), an empty request, and valid reads and writes, including an address past the end and a refused register, so that I can see replies are byte-for-byte what they were before.